The attestation log under `.kolvex/` is opened by following whatever the path points to. If the log has been replaced by a symbolic link, a FIFO or another special file, we read through the link or could block on the FIFO. Other readers of files beside it behave the same way. I want every file under `.kolvex/` opened the same way. A link, or anything that is not a regular file, should be refused and reported, and the reader should then treat it as if nothing were recorded. The UTF-8 decode error the log reader raises must keep its current wording.

Today `read_attestation_log` calls a local `open_for_reading`, which is a plain `::open` with `O_RDONLY | O_CLOEXEC` retried on `EINTR`. The descriptor is held by a small `FdCloser`. Any failure to open returns an empty log. Nothing checks what the path is. A symbolic link is followed. A FIFO probably blocks in the open. A directory opens and only fails later when read. The file also has its own `require_utf8`, which rebuilds the `core::fs::DecodeError` message ("not valid UTF-8: byte 0x.. at offset N") so that it matches `read_text`.

The core fs layer now offers a shared way to open a path confined under the project, `core::fs::open_regular(paths::confined(...))`, which returns an owning `core::fs::Fd`. It refuses links and special files with `UnsafePathError` and reports the refusal there. A directory fails with `EISDIR`. Both are `std::system_error`s, so one catch keeps the existing rule: anything we cannot open is an empty log. I could add a `fstat` check to the local opener instead. That would still follow links on the open itself, and it would keep a separate copy of the same policy. The capture reader's `file_names_commit` and the lock-file opener are moving to the same helper, and `archive_exists` to `core::fs::regular_file_exists` over `paths::confined`, so this reader should too. For the same reason I drop the local `FdCloser` and the local `require_utf8` in favour of `core::fs::require_utf8(block, path, offset)`. Its arguments come in a different order, so I pass the absolute offset `consumed` last. The include of `paths.hpp` is needed for `paths::confined`.

The block loop itself stays as it is: 1 MiB blocks, cut at the last newline, each block checked as UTF-8 before `read_lines`, then the remainder checked and read. Only where the descriptor comes from changes, and it is taken with `file.get()` and owned by `file` for the whole read. The decode error must still point at the offset in the whole file, not within a block.

Tests should cover these cases. A log that is a symlink to a real log yields an empty log. A FIFO in its place returns an empty log promptly instead of hanging. A directory at the log path yields an empty log. A missing log still yields an empty log. An invalid byte placed past the first block still raises `DecodeError` with the same message text and the absolute offset.